When a reader's filter is set to always match the site's self-paced requirements, the values used are the ones the site had when the filter file was loaded. If an administrator changes the site requirements afterward, views and exports keep applying the old ones. They should follow the site's current requirements.

Today `FilterOptions::load` and `userChanged` take the site's `BrsRequirements` and keep them in `m_site`. That copy serves as the default for both BRS records and as what the view and export getters copy in when the filter record says to match. Because it is a snapshot, a later save of the site's values never reaches it. I could refresh the copy whenever the site saves, but that ties the two objects together. It is simpler to drop the stored copy and have `getViewSelfPacedValues` and `getExportSelfPacedValues` take the site's requirements at the moment of the call.

The BRS defaults for a missing file then become the site record's own defaults rather than the site's current values. Every caller changes: the dialog model, the application's user switch, the command-line tool, and test fixtures like this one, which only lose the extra argument. A test should show that after the site's values change, a matching filter reports the new ones.